The CLI tests build paths and expected output with `path.string()`. On a system whose native path encoding is not UTF-8, such as Windows, that mangles the Japanese file names the tests use. The tests should pass everywhere, comparing against the UTF-8 paths vask-cli actually takes and prints.

Today `TempDir::operator/` builds a `std::filesystem::path` straight from a `std::string_view`, and the tests turn paths back into text with `.string()`. Both conversions go through the native narrow encoding. Where that encoding is not UTF-8, a name like "(50611提出_社保)RECEIPTC.uke" probably gets misread on the way in. On the way out, `.string()` gives native-encoded bytes, or throws. The expected output then no longer matches what vask-cli prints, since the tool takes and prints UTF-8 on every system. I want `operator/` to treat `name` as UTF-8 explicitly, so its body moves out of the header into the source file. I also want a `utf8(path)` helper that returns the path as UTF-8 text.

I could call `u8string()` inline at each call site. But in C++20 that returns `std::u8string`, so every call would need a cast back to `std::string`. A single helper keeps that conversion in one place. Every `.string()` in the ClaimsCli tests (`in()`, `out()`, the printed-output expectations, the missing-file and unwritable-folder arguments) becomes `utf8(...)`. Other tests that still call `.string()` need a look. The ClaimsCli tests will then pin down the outcome: the printed path equals the UTF-8 form, including for a name with Japanese characters.